The main window is not sized properly. Its width ignores the window frame, so the outer width does not match the screen width. Its height is not fixed to the menu bar plus the toolbar strip, and it can be maximised.

Separately, choosing Yes in the save-on-close prompt can still drop unsaved work if the save never happens. The exit path should also be something tests can observe without ending the process. The window should span the screen exactly and keep a fixed size.

Right now FormCreate calls resize(app_.Screen.width, height()). That sets the client width to the screen width, but the frame the window system adds is only known after the first show, so the outer window ends up wider than the screen. The height is also left loose. I want a single fitToScreen that subtracts the frame extra (frameGeometry width minus geometry width, which is zero before framing). It will call setFixedSize with the menu bar's size hint plus ClientHeight. FormCreate will call it, and it will run again on the first Show event through an event filter, since that is the first point where the frame is known. Fixing the size also stops the border from resizing. I will set window flags that drop the maximise box.

On the file side, AskToSave must treat a Yes whose save failed or was cancelled as a cancel, in every mode including 2. Otherwise exiting would throw away the map. Quitting goes through an exitProgram std::function that defaults to QCoreApplication::exit, so tests can swap in a recorder. Tests should pin down that a failed save blocks exit, and that exitProgram is only called once leaving is allowed.